With signed amplitudes and free half-widths, a slice whose true amplitude is negative, or near zero, can stay at a poor local minimum, because a width has no gradient when its amplitude is 0. The extra starting points should reliably reach each sign of every amplitude, so fits land on the lowest residual sum.

Right now, with signed_amplitudes set and free half-widths, each slice is also fitted from sign-flipped and fresh starts, and the result with the lowest residual sum is kept. Amplitudes may range over [-10, 10] instead of [1e-4, 10], and the scale factor is the largest absolute intensity. The weak point is that a start alone does not keep an amplitude on its sign. The optimizer can drive it toward 0 on its way to the other sign. At 0 the width has no gradient, so the fit can stall there. My plan is to hold each amplitude to each sign for an initial fit and then release it for a full fit, still keeping the lowest residual sum.

The number of fits grows with the number of amplitudes, so the cost deserves a check. The FitSettings comment has to say the new behaviour. A test should fit a slice with a negative peak and confirm that the recovered sign and width are right and the residual is the lowest across the candidate fits.